The function object's C code hands out new references by hand in several places. fn_descr_get, get_annotations, get_code and the field getters each do an increment followed by a separate return, and there is a one-use get_or_none helper. This is noisy and easy to get wrong when edited. I want each of these to return a new reference in a single expression, with Python-visible behaviour unchanged: the same values, the same None fallback and the same error paths.

Today fn_descr_get increments self and returns it when obj is None or null, and otherwise binds through PyMethod_New. get_field runs the stored pointer through get_or_none, which swaps a null for Py_None and increments whichever it picked. get_annotations creates the dict lazily, then increments and returns it. get_code caches its code object, then increments and returns it. Each of these is the same pattern: increment a borrowed pointer and return it. Py_NewRef expresses that in one call and removes the chance of a stray increment or a missing one. The only user of get_or_none is get_field, so I fold its null-to-None choice inline there and drop the helper rather than keep a wrapper around Py_NewRef.

I need to check the lowest Python version the project supports. Py_NewRef first appeared in 3.10, so older targets need a compat shim, and the build setup still needs a look for that. The edge cases keep their behaviour. get_annotations still returns nullptr if PyDict_New fails, before any reference is taken, and get_code still returns early when building the code object fails. A test should pin a few things. Reading an unset field gives None. Reading __annotations__ twice gives the same dict. Reading __code__ twice gives the same object. Looking the function up on its class gives the function itself, while looking it up on an instance gives a bound method. Reference counts should stay stable across repeated reads.